The read-error and too-many-rows messages in ReadSchedule are written inline, while the file-too-large message already comes from a shared helper. This makes the texts hard to reuse and to check in tests. They should be defined once, with unchanged wording, and returned from there.

Right now ReadSchedule returns a literal u"读文件时出错" when the read stops with ReadStop::ReadError. When schedule.entries.size() reaches limits.maxRows, it builds the row-limit message inline by wrapping DecimalText(limits.maxRows) in the surrounding Chinese text. FileTooBigText(limits.maxFileBytes) is already a named helper, so these two are the odd ones out. A caller or test that wants to compare against them has to repeat the strings.

I'll make them match the existing helper. The read-error text becomes a constant, kReadErrorText, which is wrapped in std::u16string because the variant holds an owned string. The row limit becomes TooManyRowsText(limits.maxRows), next to FileTooBigText. The wording must stay exactly the same, including the full-width comma and the spaces around the number, and the check stays an equality with maxRows. Any other place that spells out these texts probably needs switching too. Tests should compare the returned error against the helpers for a failing source and for an input one row over the limit.